The command-line tests still expect every working subcommand of the desktop client to fail with only an "[ERROR] Failed to …: " prefix. That was true while those commands were unavailable. Now that update, the background update task, the hardware hash and the scheduled-task commands really run, those expectations are wrong, and they pin nothing useful. I want the tests to check what each command actually does. The update tests must not reach a real service. The scheduled task should go through the actual Task Scheduler, including a client path with characters that need escaping.

Today the parameterized case table has one "unavailable_…_fails" row per operational subcommand: update, install-upgrade-task, uninstall-upgrade-task, do-update-background-task, install-web-view and hardware-hash. Each row expects exit code 1 and an error on standard error that starts with a fixed prefix. The LogLines tests also run `update` and lean on it failing, so they have a well-formed error line to inspect. Those rows describe stubs. With real implementations behind the commands, some now succeed, some fail for concrete reasons, and two talk to the network.

I split the rows by what each command does. For do-update-background-task with a package path that does not exist, the failure is specific: the error line ends with "MSI file does not exist". I pin the full text, not just the prefix. hardware-hash now succeeds, so it becomes a case with exit 0 on standard output with no expected fragments. Its stream check says the output goes only there. The hash value itself belongs to the hardware-key tests, and I note that in a comment. install-web-view leaves the table entirely, because it downloads and is covered by the runs against a server. The task-install and task-removal rows are replaced by a dedicated test.

`update` is the awkward one, because its target is compiled into the client through NORVANE_SERVICE_HOST. If the build points at this machine, I can run it with nothing listening on the loopback HTTPS port. It then fails deterministically with "Fehler beim HTTP-Download", after logging an INFO "Sende Anfrage an …" line for the update package with an installed-version query. If the build points elsewhere, running it would contact a real service, so I skip instead. Faking the server here would duplicate the download tests. The same skip goes on both LogLines tests, since they also invoke `update`. To keep the port free, those tests probably need to hold a shared "port443" lock in the test runner configuration, and that still needs a look. In the new update test I use regex_match on standard error, so it must be exactly one timestamped line. On standard output I anchor the INFO line at the end.

For the scheduled task I copy the client into a temp folder named "Norvane & Sons' Client", so the task XML has to escape both the ampersand and the apostrophe. The test first runs an uninstall whose result it ignores, to clear a task left by an earlier run. Then it installs twice, because the second install must replace the first, not fail. Each install has to exit 0 with empty standard error. Its debug log must show registration at 06:30:00, the generated XML header, the escaped Command path, "RegisterTaskDefinition OK", and a final "Successfully installed the task." line.

After that, one uninstall must succeed with "DeleteTask OK" and "Successfully uninstalled the task." A second uninstall must then fail with exit 1. Its only error line should carry the system message and the code 0x80070002, and standard output should not claim "DeleteTask OK". That last step proves the delete really removed the task and that a missing task is reported, not swallowed.

These tests depend on a Wine prefix providing a working Task Scheduler and on the client copy running from an arbitrary folder. The lock, signature and WebView pieces get their own tests elsewhere, so this file stays focused on what the command line prints and returns.